The expense-claim save reads the client's attributes straight off the XML nodes of the request: the head row, each line and the type code. Other request handlers are moving to read their input through the shared request-input reader. There, an attribute that may be absent is read as optional on purpose, and a required one is read as required. The claim save should read its input the same way. Its handling of missing attributes would then match the rest of the service and be plain at each read, and what the client sees should not change.

Today the claim save's line checks take raw XmlNode values. checkLineItem looks up strIOItem with findAttribute and raises Z7.Corvane.0281 when it is absent. checkLineStandard builds a StandardCheckLine from line attributes such as strIOItem, strEZero, strJTTools and dblNumber, and from head attributes on request.row such as strDepartID, strLoanID, strBill and fltRate, all through XmlNode::attribute. voucherAmountValue checks hasAttribute("dblVouch") before asking HasAmountBand. kindOf reads strTypeCode the same way. None of these reads says whether the attribute may be missing. The loan handlers and the limit checks are being moved onto FuncInput, which has optionalAttribute for "empty when absent" and keeps attribute for the required reads. The claim save is the odd one out.

I'll give the three helpers FuncInput parameters. checkLineStandard and voucherAmountValue currently take the whole VoucherSaveRequest, but they only use request.row from it. So I'll pass them a head FuncInput and a line FuncInput instead of the request. That narrows what they depend on and states which row each value comes from. In lineStatement I'll wrap request.row and the current line once, hand the line to all three helpers, and hand the head to checkLineStandard and voucherAmountValue. I won't rebuild the wrappers inside each helper. Every read that used XmlNode::attribute becomes optionalAttribute, because these fields can legitimately be missing on a claim line. strDepartID or strLoanID, for instance, only matter when the standard's effect items call for them. The standard check already raises its own messages when a value it needs is blank.

kindOf is an override whose signature is set by VoucherSaveSteps and takes an XmlNode. I won't change the base interface for this, so I'll wrap the row in place there. lineValue also still takes an XmlNode. It drives the bulk of the column copying, so I'll probably leave it for a later pass and not widen this change. I still need to look at whether lineAmounts, and the base class reading request.row elsewhere, should follow.

The edge cases turn on absent versus empty. The dblVouch test must stay a presence test. An attribute that is present but empty, with no second amount, should still raise Z7.Corvane.0282 when the standard has amount bands. An attribute that is absent should return "Null" quietly. findAttribute gives exactly that distinction, so it replaces hasAttribute. strIOItem keeps the same split: absent raises 0281, and empty skips the leaf check. I need to confirm that FuncInput::optionalAttribute returns an empty string for a missing attribute, as XmlNode::attribute did. If so, Factor::of on dblNumber and fltRate and the values passed to HasAmountBand and CheckExpenseStand see the same inputs as before.

Beyond this file, the shared reader header has to be included here. I should glance at the other handlers being moved the same way, so the choice between optional and required reads is consistent. The loan-info request, for instance, keeps strBill and fltRate as required reads.

A test should save a claim with a line lacking strIOItem and expect 0281, and with strIOItem empty and expect the item check skipped. It should cover dblVouch absent, which gives Null without a band check, against dblVouch empty on a banded standard, which gives 0282. It should run a line with no department or loan on the head, so the standard check gets empty values. And it should save one claim of each type code to confirm kindOf still picks the right kind.